Wave output outside Windows is tied to the SDL code: the mixer and its sample converter live there, and whoever opens a device has to hand in the player state. waveOutOpen also turns away formats that programs use, such as A-law and mu-law, more than two channels, and rates below 8 kHz or above 192 kHz. After waveOutReset, a voice may still play sound it held from before the reset. The test backend is picked by its own call, separate from picking the headless or desktop backend. Wanted: one mixer outside Windows that accepts the wider set of formats, folding extra channels into stereo; resets that drop held sound; and a backend that follows the platform backend in use.

Today this header defines its own Encoding and SampleFormat, and the matching .cpp reads a WAVEFORMATEX through ReadFormat. That reader takes only PCM at 8, 16, 24 or 32 bits and 32-bit float. It wants one or two channels, clamps the rate to 1,000,000, and then requires 8000 to 192000 Hz. Add takes a shared_ptr<void> player from the caller, which is the SDL mixer's converter. Reset finishes every queued buffer but tells the player nothing, so converted frames the player already holds can still be heard. The backend enum, SelectWaveOutBackend and CurrentWaveOutBackend sit in wave_out.h, and the default is Device.

I am moving the format reading into a conversion module that the mixer and CheckOpen both use. This header then only re-exports SampleFormat from it. The new reader accepts A-law and mu-law, 1 to 32 channels with anything beyond two folded into two, and 1 to 384 kHz, as the waveOutOpen comment now promises. Any other format still gives WAVERR_BADFORMAT. The mixer moves out of sdl/ into winmm and pulls from an abstract audio device. SDL becomes just one such device. Add builds the player itself with NewPlayer(format), so callers stop passing converter state. I could keep the player parameter, but then every opener has to know the mixer, and that is the coupling I want gone.

To handle resets, Voice gets a resets counter that Reset increments under the lock before it drains the queue. A player compares the counter with the last value it saw and drops what it still holds. That is simpler than having Reset reach into the mixer's private state. The backend enum moves here, next to SetBackend and Backend. Its value now follows the platform backend: Test for headless, Device for a desktop. Callers of the old Select/Current functions, such as the benchmarks, switch to UseAudioDevice, with nullptr for test devices.

Edge cases I need to check: the block-align check for A-law, mu-law and more than two channels; the extreme rates of 1 Hz and 384 kHz; and a reset that lands while the mixer is mid-conversion. Tests should pin down that the new formats are accepted, that formats just outside the limits return WAVERR_BADFORMAT, that a reset silences held samples, and that handles stay unique within a run.